The same path helpers exist twice under different names: folder_of/joined in the import header and dir_of/join_path in the loading header. Module lookup also finds its own folder by hand. There should be one shared set of path helpers and one way to find the host library's folder, so they cannot drift apart.

The import header defines folder_of and joined. The loading namespace defines dir_of and join_path. Both pairs behave the same: the folder is everything before the last slash, or "." when there is no slash, and a path is kept as is when it is empty or absolute, otherwise it is joined to dir with a slash. module_path calls dladdr on its own address to find its folder, and host_dir in paths.cpp sits in an anonymous namespace and does the same job. I'm moving dir_of and join_path into session.h in the korhost namespace, dropping the duplicates, and declaring host_dir there so module_path can use it.

In this file, MaterialWriter's texture lookup and read_model switch to join_path and dir_of. The scene import code switches the same way. Code that used the loading-namespace versions should probably still compile through namespace lookup, but that needs a check. One edge case changes: the old module_path fell back to a bare spec.file when dladdr failed or the name had no slash. Now it becomes host_dir() + "/" + spec.file, which gives "./file" for a bare name. That behaviour, the reverse case, needs a look. Tests should check that relative texture paths resolve against the model's folder, that absolute ones pass through unchanged, and that a bare model name resolves to ".".